Validating an account chain against the chart goes wrong when the row comes from a list built by a statement, such as a temp table made with "Create Temp Table … As Select". Those columns have no declared width, so codes are not brought to the chart's stored form, and valid codes may be rejected. Codes should be checked the same way whatever the column's origin.

RowCode reads the code in a column and passes it to WidenAccountCode together with the field's size(). For a table column that size is the declared width, so "70" gets padded to the chart's form. A column produced by a statement reports size 0. The code is then not widened, and the comparison against the chart probably fails for codes that are really valid. I could change WidenAccountCode itself, or guess a default width. It seems better to ask the database for the true width of the level's own column in the chart. When size() is 0 or less and MyDatabase and its Connection exist, I look up dialect().columnWidth. The table is named after the level, except that the project level maps to M_Project. I clamp the result with qMax(0, …) so an unknown column still behaves as it does today.

The test makes "##bare" from "##chain" and asserts that Koll's size is 0. It then puts codes 70, 10, 1901 and 701 on a fresh row and expects ValidateAccountChain to return an empty string and raise no messages.